The UI script tests for the blog login and options dialogs name every control by its bare number: 216, 406, 1009, 1030 and so on. Nobody can read which box a line is about, and a renumbering in resources/resource.h silently points a script at the wrong control. Scripts should be able to write ids by the names resource.h defines (IDC_..., ID_... for toolbar commands) and by IDOK, IDCANCEL and the other dialog button ids. Numbers should keep working. A misspelled name should fail to parse rather than act on some other control. The dialog tests should then be rewritten with names.

Today the script parser's `Builder::Id` takes one path only. It runs the token through `Number`, and anything that is not a decimal or hex number fails with "is not a control id". `Describe` always prints the id back as `std::to_string(step.id)`. So every dialog test spells out raw ids: `expect 216 focused`, `check 1006`, `click 1`. The four options-dialog boxes and their labels show up as eight separate numbers, repeated for the enabled case and again for the disabled case. The numbers are only meaningful next to resource.h. If that header is renumbered, the scripts still parse but aim at whatever control now holds the old number.

I want the parser to accept a name wherever it accepts an id. The names should come from resources/resource.h itself, through a table built from the header at build time. A hand-kept list next to the parser would drift the same way the numbers do. The dialog button ids are different: IDOK, IDCANCEL, IDYES, IDNO and the rest come from winuser.h, not resource.h, so I keep a small fixed table of those with their values 1 through 9. The parser looks up resource.h names first and the standard ids second. The build step that generates the table still needs wiring into the build. I probably also need `VELLUMA_SOURCE_DIR` defined for the parser's test target.

Numbers stay accepted and are tried first, so existing scripts keep parsing. A name is only tried when the token is unquoted and looks like an identifier. A quoted `"IDC_AUTH_LOGIN"` therefore still gets the plain "not a control id (usage: ...)" error, because text and ids must not blur together. An identifier that resolves to nothing fails with a message saying resources/resource.h does not define that name. Matching is exact, so `idc_auth_login` is an error, not a guess. I also keep the name on the step in a new `idName` field. That lets `Describe` give back `click IDOK` rather than `click 1`, so the line it reports is the line the author wrote.

With names available, I rewrite the dialog tests in this file. Every bare number becomes its resource name, and `click 1` becomes `click IDOK`. The long enabled and disabled runs become one generated script line per id, spliced into the raw string by concatenation. One shared list covers the options dialog's four boxes and four labels. I have to be careful not to widen any test. The stored-account test checks exactly those eight controls in both states, so the shared list fits it. The incomplete-account test checks only six, and the collapsed-without-account test only five, so each gets its own explicit list with exactly the controls it checked before.

The repeated five-line checks of userName, password, server, endpoint and remember after a dialog closes fold into a single helper over the dialog's fields. It keeps a label on each failure so a mismatch still says which field went wrong. That also moves the options tests' separate `remember` check into the same call. Another test file's login steps can use names the same way.

The parser tests should pin down several things. Named ids resolve to the same numbers as the macros across the different step kinds, including a toolbar command and the IDOK and IDCANCEL values 1 and 2. Every `#define NAME number` in resource.h, decimal or hex, parses as `click NAME` with that value, and the check confirms it actually saw IDC_AUTH_LOGIN so an empty read cannot pass. Unknown names and wrong case fail with the message that resources/resource.h does not define the name, and quoted names with the plain "not a control id" message. `Describe` round-trips lines written with names.